Each parsed request currently carries owned copies of its body split around every "< path" file line, alongside the full RequestText it already holds. Large bodies are therefore stored twice. The texts around file lines should be computed on demand from RequestText, with no change to the body that goes out.

Today the parser builds BodyTexts from SplitBodyAtFiles as a vector of owned strings. BodyWithFiles in the sender appends BodyTexts[i] before file i and BodyTexts.back() at the end. The curl-import test concatenates those strings with the file contents and compares the result to the expected multipart body. All of this is the same characters RequestText already holds. I plan to record each file line's Start and End in RequestText, with its line end left out, plus the body's BodyStart. A new BodyTextsAround function will then return string_views into RequestText. It yields one more piece than there are files, so the three-piece assertion for two files still holds.

Callers now get views, not strings. The sender indexes the returned vector. This test builds std::string from each view before concatenating. The views point into request.RequestText, so the request has to outlive them. Both call sites keep the request alive. The test still pins the exact reassembled body: the CR LF joins around each file line are kept, and text before, between and after the files is kept.